When a program has SIGCHLD set to ignored, running a command through vtlb_run_cmd_and_get_last_line should still succeed and return the command's last output line. With that setting, the kernel may reap the child before the run can wait for it, so the run can report a failure even though the command worked. The run should behave the same whatever the caller's SIGCHLD handling is. It should also leave that handling exactly as it found it, both after a normal run and after a command that cannot start.

vtlb_run_cmd_and_get_last_line starts a shell command, keeps the last line of its output cut at a line end, and then waits for the child. If the calling process ignores SIGCHLD, the kernel reaps children on its own. The wait then probably fails with no child to collect, and the run reports an error. The current tests never set SIGCHLD, so they cannot catch this.

The fix belongs in the run itself, not in each caller. The run sets the caller's SIGCHLD disposition aside while it waits, using the default so the child stays waitable, and puts the caller's disposition back afterwards. The run must not leave the disposition changed, because the caller chose to ignore SIGCHLD for its own reasons. The restore has to happen on every way out, including the early failure when the command cannot be started, for example when no descriptor is left. I still need to check each return path in the run's implementation for this.

For the tests I add a small helper that reads the current SIGCHLD handler through sigaction without changing it. KeepsLastLineCutAtLineEnd sets SIGCHLD to SIG_IGN before its cases. Each case must still return 0 with the expected text, and afterwards the handler must read SIG_IGN again. FailsWhenTheCommandCannotRun ignores SIGCHLD around its failing call and checks the same restore. Both tests set SIGCHLD back to SIG_DFL when they finish so the setting does not leak into other tests. The tests need signal.h for these calls.